The copy observer and copy road expose a method named `Yield`, which probably clashes with the `Yield` macro from the Windows headers and can break or silently empty the call. The name should not collide with platform macros, and the behaviour (pumping pending messages) must stay the same.

Today `CopyProjectFromCD` calls `road.Yield()` after showing the Copying and Reloading layouts, and `observer.Yield()` after AfterReload. `CopyRoad::Yield` forwards to the observer and returns `!AskedToStop()`. The real observers just call `Sys().DoEvents()`. On Windows, `Yield` is probably a macro in the system headers that expands to nothing. If so, these calls and overrides can be rewritten behind our backs whenever that header is included first. I'd rather rename than `#undef` it, because an undef depends on include order and would leak into other code. `DoEvents` matches what both real observers already do, so I'm using that name.

The rename has to land everywhere at once: the pure virtual in `CopyObserver`, both observer classes and their definitions, `CopyRoad`, the call sites here, and the test `Watcher`. Otherwise `override` fails to compile. The `yields_` counter and `StopRequested` logic in `Watcher` stay as they are. A test should check that each road `DoEvents` call reaches the observer exactly once, and that a stop requested at a given count is reported as false from the road.